There is no easy way today to see who may do what in a KORVAL database. Group memberships and program grants sit in separate tables, and to learn which members reach a given program level, or what one employee may do, someone has to join those tables by hand. I want korval-db to print these overviews as CSV that opens directly in a spreadsheet. It should cover one employee, one group, one program level, or the full matrix, and it should give each member's readable name. It must go through the same client interface the program uses so the numbers match.

The test file for korval-db covers schlechteZiele, demo refusal, repeatable generation and the command line, which checks init and refuses an unknown word like "unsinn" with exit code 2. Nothing yet reports on permissions. The data exists in uv_gruppen_pcode, which maps a group to a member code, and uv_programm_gruppe, which gives a group a program, sub-program and level. Names live in kv_parpersedv per firm. Until now a reader had to combine all three by hand.

I plan to add a single server query, "Matrix" on UserVerwaltung.Gruppen. It takes the firm, then code, group, program, sub-program and level, and an empty string means "any". I prefer this to four separate queries for employee, group, level and matrix. One parameterised query keeps the four overviews consistent and costs one round trip. The name comes from a COALESCE subselect that returns an empty string, so a member without an employee record, such as "OHNE", still appears instead of being dropped by a join. pcode is stored in the server's 7-bit form, so the subselect maps umlauts the same way Siebenbit does. A name stored as "M}ller" should therefore come back to the CSV reader as "Müller". The client layer probably performs that conversion, but the test should prove it.

Datenbankwerkzeug::Bericht connects through NeueCacheFactory, runs the query and writes Csv::Anfang plus a header row and one Csv::Zeile per result row. It reports connection failures and CacheFehler on the error stream. main accepts "report mitarbeiter CODE", "report gruppe NAME", "report stufe P S L" and "report matrix", plus --firma with default 1. Any other shape prints the help and returns 2, the same exit code as the other bad arguments. The help text has to list all of this.

The test needs its own small CSV reader so that it checks the output format and does not just reuse the writer. It splits on ";", honours quotes, treats a doubled quote as a literal quote, and ends a row only on CRLF. The last row ends with CRLF, so no trailing field is lost. I seed one member whose name needs quoting because it contains a semicolon and quotes, and one code that has no employee record. Both go into the group Lager.

The test should pin several things. The output starts with a BOM. The header has exactly the six columns. The row count equals a DISTINCT count computed straight from the two tables, so the report neither drops nor duplicates rows. The row for QQ has the round-tripped quoted name and the level "Bestand" at "1". The row for OHNE has an empty name. For one level, Lager/Bestand/2, the list of code/group pairs should be exactly GRO, OEZ, OHNE and QQ, sorted by code, which shows that the filtering and ordering work.

Last, I run the built binary with "report stufe nur-eins". The missing arguments must give exit code 2. I compute the binary path the same way kommandozeile does. That earlier test ends by checking its own exit code, so the new test starts its own QProcess.